When a host talks to the simulator over Modbus TCP and reconnects in a tight loop (connect, a few commands, close, connect again), the new connection is sometimes refused as if every slot were taken, or stalls for about a second before it is accepted. A real device frees a slot as soon as the host hangs up, so the simulator should do the same. It should never make a reconnecting host wait on a full queue, and one busy host sending a burst of commands should not hold up the others.

Today each turn of the poll loop in `SimServer::Run` calls `AcceptClient` as soon as the listener is readable, before any client is served. `AcceptClient` takes exactly one connection. If `clients_` already holds `kMaxTcpConnections` entries, it closes the new fd. The listen backlog is 16. `ServeClient` does a single `recv` of up to 4096 bytes per turn. A zero return means the peer closed, and then the slot gets dropped.

This ordering is the cause. A host that closes and immediately reconnects produces a FIN on the old socket and a SYN on the listener at nearly the same moment. The accept runs first, while the old client still sits in `clients_` with its end-of-stream unread. So the new connection sees a full table and is rejected even though its slot is really free. Taking only one connection per turn also lets the backlog grow under a reconnect loop. Once it is full, the kernel drops SYNs and the host pays a retransmission delay of about a second.

My plan has three parts. First, `Run` only records that the listener is ready and accepts last, after clients have been served and closed ones erased. Second, `AcceptClient` loops on `accept4` until it fails, so the whole backlog drains each time. Third, when the table is still full at the moment a connection arrives, I serve every client once before deciding. A peer that has hung up but whose FIN was not readable at poll time, or that was accepted earlier in this same drain, gets reaped and its slot reused. That sweep goes into a small `ServeAllClients` helper that iterates backwards so `erase` stays valid, and it needs a declaration in the header. I also raise the listen backlog to 64 as extra headroom. I considered simply raising the slot limit instead, but that would misrepresent the device, which has a fixed number of connection slots. A connection that still finds no room is closed, and the loop continues so the rest of the backlog is not left queued.

Serving clients from inside `AcceptClient` means `ServeClient` may run on a socket poll did not flag. The sockets are already non-blocking, and I pass `MSG_DONTWAIT` as well, so an idle client just returns `EAGAIN` and stays. It may also process commands from live clients slightly earlier than usual, which is harmless.

For fairness, `ServeClient` now loops over `recv` up to `kMaxReadsPerTurn` times, framing and answering commands after each read. A burst larger than one buffer can be handled in one turn, but a single chatty host still cannot monopolise the loop. The early returns on close, send failure and `closeAfterCommands` are unchanged. I also replace the literal `1` passed for the socket option with `TCP_NODELAY` from `netinet/tcp.h`. `connectionCount_` is updated under `mutex_` after each push, and the existing update in `Run` still covers erasures.

Tests should pin down four things. With every slot in use, a host that closes one connection and reconnects at once must be accepted and served, not closed. A rapid connect/close loop must complete without second-long stalls. With the table genuinely full of live clients, an extra connection must still be closed while the existing ones keep working. A client sending many pipelined commands must not delay replies to another client beyond one bounded turn.